The Memory page lists all 1721 channel slots, and there is no way to narrow that list. Finding a channel by name or frequency means scrolling. Users want to filter the grid by text, to show only used channels, and to pick a group of rows. The existing buttons should keep acting on the right slots while the list is filtered.

Today MemoryPage holds only the ChannelGridView and a row of buttons. The grid sets the ChannelTableModel directly as its model. Because of that, view row equals source row, and SlotOfRow(row) gives the slot straight away. Filtering breaks that equality. So the grid has to sit on a proxy (ChannelFilterModel), and every place that turns an index into a slot has to map through it. That covers the reset handler, double-click editing, selectSlot and selectedSlots. selectedSlots should gather and sort the mapped rows instead of taking range top and bottom, because filtered rows that look adjacent are not contiguous slots. The proxy also needs the image, so the table model exposes image().

On the page itself, I add a filter bar with a text edit (with a "&Find:" buddy label), a used-only check box and a row-group combo, all wired to the proxy. When selectSlot targets a slot that the filter hides, the filter is cleared. The bar's controls then have to reset without re-emitting, so I block their signals while resetting them. A focusFilter() entry point lets a shortcut jump to the text with all of it selected, and Return moves focus to the grid. Tests should check that a filtered selection maps to the right slots, and that selecting a hidden slot clears both the filter and the controls.